The local-action module's public helpers and types are named in lowerCamel or lower case, for example canonicalWorkspace, secureWorkspaceFile, pathWithin, digestFile, copyAndDigest, digestManifest, manifestEntry and the engine's writeArtifactBytes. The rest of the codebase uses PascalCase for these, as base does. That makes the module look foreign and awkward to call from elsewhere. The exported functions, the engine method and the shared structs should follow the project's naming convention. Their behaviour, error messages and manifest JSON output must not change. The file-access tests should keep passing against the renamed API.

Today the file-access header declares canonicalWorkspace, secureWorkspaceFile, pathWithin, digestFile, openDigested and copyAndDigest. It also declares the structs manifestEntry, secureFile, fileDigest and digestedFile. The engine exposes writeArtifactBytes, and the files runner calls helpers like blockedAction, invalidAction, targetForSpec and workspaceRefusal, plus an unqualified decodeStrict. All of this clashes with the PascalCase style of base, where functions like base::Clean, base::Join and base::IsBlank live. The fix is a rename across the module's exported surface, and the test file has to follow.

In the test file, every call changes to the new spelling. CanonicalWorkspace is driven by its case table. SecureWorkspaceFile and PathWithin are checked through their table loops. DigestFile is called both with and without the expected stat. CopyAndDigest is used in the sha256sum comparison, in the missing-directory case and in the changed-file refusal loop. The manifest rows become ManifestEntry values, the manifest digest is computed by DigestManifest, and the engine calls become WriteArtifactBytes.

The manifest test builds its expected value with DigestBytes, called unqualified. That probably resolved through a name the module pulled in before; after the rename I won't depend on it. I qualify the calls as base::DigestBytes and include base/digest.h directly in the test. The runner file gets the same include, and json::DecodeStrict is qualified there too. Spelling out where the helpers live is cleaner than keeping a module-level alias.

I considered keeping the old lower-case names as forwarding wrappers for a transition. The module is internal, though, and its callers are in this project. Wrappers would leave two spellings to drift apart, so I rename outright and fix every caller.

Some things must stay exactly as they are. ManifestEntry keeps kJsonName "manifestEntry" and its field names, so the manifest JSON is byte-for-byte the same and existing digests still match. The only thing in the manifest test's expected value that moves is the namespace of DigestBytes. Error strings such as "artifact directory is not configured", the "mkdir …: not a directory" message and the "stat …: invalid argument" text are untouched. The ownedFd class keeps its name here, since this pass only covers the names listed. Whether the remaining lower-case helpers follow later still needs a look. I also need to check the other sources in the project that call these functions, beyond the runner, and update them so the build links.

The tests need no new assertions, because the behaviour is meant to be the same. What they should pin down is already there. CanonicalWorkspace must reject the NUL-bearing path with the stat error. PathWithin must give its table answers, including ".." and relative cases. DigestFile and CopyAndDigest must agree with sha256sum, and the copy must create missing directories with mode 0700. A file changed between stat and read must be refused with no leftover output. DigestManifest must return the same result in either row order, escape characters like < > & in paths, and turn an empty list into the digest of "null". WriteArtifactBytes must overwrite, leave no temporary file on failure, and refuse a blank directory. If all of these pass unchanged apart from the names, the rename is correct.